The media benchmark only measures the clips it makes itself as AVI at 30 fps: MPEG-4 and H.264 at modest sizes, plus a ten-minute low-resolution clip for opening time. Real users bring phone recordings instead. That means 1080p60 HEVC with a keyframe every second, 240 fps slow motion in MP4, and long 1080p recordings in MP4, Matroska or MPEG-TS. Please extend the benchmark so that stepping, seeking and opening are also measured on clips like these. A slow path in the containers and codecs people actually use should show up here before users find it.

Today `make` always writes `<label>.avi` and never sets a frame rate on the `ClipOptions`, so every generated clip has clipgen's default rate and the AVI container. The printed summary gives size, frame count and keyframe interval, but no frame rate. `compare` runs only on the MPEG-4 and H.264 clips. `open_time` runs on a ten-minute 320x240 MPEG-4 clip. None of this exercises MP4, Matroska or transport-stream demuxing, HEVC decoding, or high frame rates, and those are what phones produce.

For the short clips I'll extend `make` with two defaulted parameters: `fps` (default 30) and `extension` (default ".avi"). I'll set `o.fps_num` from `fps` and build the path with the given extension. The defaults leave the existing calls unchanged. The summary line will also print the frame rate, and the label column gets wider for the longer names. I'm assuming clipgen chooses the container from the extension and that it already supports `Codec::Hevc` and `fps_num`; I still need to check that it writes .mp4 properly. The new clips are a 1920x1080 HEVC clip at 60 fps with a keyframe every 60 frames, and a 1280x720 H.264 clip at 240 fps with a keyframe every 240 frames. Both run through `compare` with the same sample counts as the H.264 1080p clip.

The long 1080p clips are harder. Encoding ten minutes of 1080p through clipgen would take far too long for a benchmark setup step. Instead I'll generate twenty seconds (600 frames at 30 fps; 150 in quick mode) and loop it with the ffmpeg command-line tool. I'll use `-stream_loop` with a stream copy and `-an`, which is quick and yields a real container written by a real muxer, not by our own writer. The loop count is 30, or 4 in quick mode, and `-stream_loop` gets `times - 1` because it counts extra passes. The same source goes into .mp4, .mkv and .mts. Each result gets its extension appended to its label so the three timings can be told apart, then goes through `open_time` with 3 runs.

ffmpeg is optional. I'll find it with `QStandardPaths::findExecutable`, and the helper returns an empty `std::optional` when the tool is missing. If no long clip could be made, `main` prints one line saying so and the rest of the benchmark still runs. If ffmpeg fails or runs past the 600000 ms wait, the helper prints its stderr and skips that container, and the others continue. All outputs go in the temporary folder and `-y` is passed. The `.mts` extension should make ffmpeg choose the MPEG-TS muxer.

Looped streams have timestamps that restart or jump at each join if the copy doesn't rewrite them. That makes this a useful check that opening and indexing cope with the long, well-formed files phones produce, and it fits the demuxer's handling of transport streams that don't stamp every picture. I'll look at whether `open_time` reports a sensible duration on the looped .mts. If it does not, that is a finding for the media service, not something the benchmark should hide.

This is a benchmark, not a test, so nothing asserts on timings. The things to confirm by hand are these: every new clip opens and completes `compare` in both quick and full mode; the AVI clips print the same figures as before; and with ffmpeg missing from PATH the run ends normally after the single notice line. If a test is added later, it should require that the HEVC and 240 fps MP4 clips open with the frame counts and rates given to `make`.